When the user closes the main window with unsaved settings changes, the only choice is to save or not. The window then closes either way. Users need a way to cancel and stay in the program. The question should have Save, Discard and Cancel buttons, and tests must be able to script any of the three answers.

The test helper TMessageLog installs a message hook that records every box. When the box is a Question it pops a bool from `answers`, and when the queue is empty it answers false. The hook signature is changing to return a three-way answer with Yes, No and Cancel. There is also a new kind of message for the save question. Because of that, the helper has to queue the three-way values instead of bools. It also has to treat the save question as a question. Otherwise tests could not drive the closing dialog at all, and every save prompt would come back as No without using the queue.

I keep No as the default when the queue is empty or the box is not a question, so existing tests still behave as before. Tests should check three things. Cancel on close leaves the window open. Discard closes it without saving. Save writes the file and clears the modified flag. A signal-driven quit must still close the window without waiting for an answer.